The tests that need a pseudo-terminal call openpty and pick the header by platform (util.h on Apple, pty.h elsewhere). That is non-standard and ties the tests to those two platforms. The tests should get a terminal pair through plain POSIX calls, so they build wherever the rest of the tests build.

Today the terminal-source helper and the WaitReady non-blocking test each call ::openpty, behind an #ifdef that includes util.h on Apple and pty.h otherwise. openpty is a BSD/glibc extension, so the tests fail to build on any platform that lacks one of those headers. The fix is a shared driver helper beside the other descriptor utilities. It uses posix_openpt with O_RDWR|O_NOCTTY, then grantpt, unlockpt and ptsname, and opens the slave with O_CLOEXEC. Both call sites switch to this helper and drop the ifdef blocks. ptsname needs stdlib.h.

The master has no O_CLOEXEC flag at open, so I mark it with the existing setCloexec. If grantpt, unlockpt or ptsname fails, slave stays at the caller's -1 because the open is skipped. I then close the master quietly, saving errno first and restoring it, so the caller sees the real cause. The helper opens the slave without changing its termios, so both ends stay in the default settings. The existing tests already cover this: canonical input ended by ^D, and a non-blocking slave that is waited on rather than spun on.